The host screen's game panel shows its labels, but it never says which series the host has picked or how many races that series has. The lobby's Series: line also does not name the series hosted. A host choosing a series should see its name under the Series: label and its race count beside Races:, and the panel should update as a different series is picked. The layout test for game panels also has to accept a series name too long to sit on its label's row.

GamePanelFaults walks each colour-5 value on a screen's game panel. It counts the labels, meaning texts of another colour, whose ink rows meet the value's row. A label whose right edge lies left of the value counts 1, and any other label counts 100. A fault is recorded unless the total is exactly 1. The host screen's layout now puts the series name, item 48 carrying the panel's name slot, on its own row under the Series: label, because a series name can be too long to share the label's row. The existing check would report that value as standing beside no label. So I am widening the rule rather than forcing every value onto its label's row.

A value may also pass if no other text at all meets its row and exactly one non-value label sits just above it. Sitting above means the label's bottom is at or above the value's top, the gap is under 8, and the two overlap horizontally. Counting the other texts of any colour on the row keeps a value that shares a row with another value from slipping through. Requiring exactly one label above rules out ambiguity. The fault message has to say both conditions. The header comment should list the host screen among the screens checked. The test should pin down that the host screen's panel, with the name under its label and the races beside theirs, yields no faults, while misplaced values still do.